Today the vendor base address can only come from the stored app settings or the built-in default. That makes it awkward to point the app or a test run at a different server without editing settings. An environment variable should be able to override it, but only when it holds a valid http or https URL with a host.

Separately, the current preferences and the bridge URLs change without any notification. Anything bound to these values, such as QML or other observers, should be told when they actually change.

Right now vendorBaseAddress() reads VendorBaseAddressKey from AppSettings, trims it, and falls back to DefaultVendorBaseAddress when the value is empty or not a valid URL. Then it makes sure the address ends with a slash. I want an environment variable, VendorBaseAddressVariable, to take priority. An unset or garbage variable must not break anything, so I parse it with QUrl in StrictMode. I accept it only if it is valid, has a non-empty host, and uses http or https, comparing the scheme case-insensitively. Otherwise I read the setting as before. The existing empty/invalid check and the trailing-slash step then apply to whichever source was chosen. I check for a host because otherwise an http address with no server, such as http:foo, could pass as a URL.

setCurrentPreferences still adopts a parentless Preferences object. After that it returns early when the pointer is unchanged, and emits currentPreferencesChanged only on a real change. The new setUrlBridge and setUrlBridgeMatrix setters follow the same compare-then-emit pattern and share one bridgeUrlsChanged signal. The header needs these signals and members, and each probably needs a property. Tests should cover:
- a valid env URL wins;
- a non-http scheme, a missing host or an empty variable falls back to the setting;
- signals fire once per real change and not for repeated values.